Installing a service whose name is short enough for a registry key but too long for the service's own files succeeds today. The result is a service that every later call reports as not existing. Install should refuse such a name with an invalid-parameter error, so it never leaves an unusable half-installed service.

At the moment service_install returns kServiceExists if the query succeeds. It rejects only an empty name or one containing a backslash, then creates the registry key. The registry encodes a name by lowercasing it, escaping anything outside the characters it allows, and refusing results longer than 250. The service's files, though, come from a name encoding whose limit is tighter. So a name can get a registry key while its files cannot exist, and later queries report kServiceDoesNotExist. I'll move the encoder into a shared internal helper, encode_name. The registry's encodeName then calls it with its own 250 limit, and install calls it with the default limit, rejecting an empty result before touching the registry. I check first rather than undo afterwards because that way there is nothing to roll back.

The test should pin the boundary: 245 repeated letters are refused with kRegistryInvalidParameter and the query afterwards still says the service does not exist. 240 installs, and a query in the other letter case finds it, which confirms names are case-insensitive.